The browser prepares folded copies of every row's text on a separate thread so that searches run faster. When the machine cannot provide that thread, or cannot hold the prepared texts, the search has to keep working exactly as it did before any preparing existed, folding rows as it looks at them. Today nothing checks that it does.

The browser model starts preparing with begin_preparing and then filters rows. It searches the prepared buffer where that buffer exists and otherwise folds each row's text on the spot. If either the thread or the buffer cannot be allocated, preparing must end with prepared() false and the filter must still find its row. I want a test that pins this down under real memory exhaustion rather than a mocked failure. So I run it in a death-test child with the threadsafe style, where no other test has left free memory around. There I build 4000 items of roughly 8 KB each, then cap the address space with limit_address_space. Room for 2 MiB leaves no space for a thread's stack. Room for 20 MiB lets the thread start but leaves no room for the folded texts, which need about 32 MiB.

In the child I wait until preparing has stopped and filter_done is true. The exit code is 0 only when prepared() is false and searching for "q3999" yields exactly one row. A timeout or a completed preparation exits with 2, and a wrong row count exits with 3. If the limit cannot be set at all, the child exits with 90. Sanitized builds skip the test because their allocators do not respect RLIMIT_AS. The model presumably has to catch the failed thread start and the bad_alloc and fall back to folding as it searches. That path needs checking in the model itself.